The headless service writes every terminal line to its log file and to standard output on the same thread that polls stations, and it flushes after each line. When the disk is slow or whatever reads standard output stops reading, polling stalls with it. Writing to the log file and to the console should no longer hold up the service. Lines must still come out whole and in order. Everything queued must reach its destination when the service shuts down. A failure to open or reopen the log file must still be reported as a terminal line.

Today `THeadlessLog::Add` renders each message into `m_rendered`. If `m_file` is open, it appends the text and calls `LimitSize(m_maxLen)` right there. If `m_out` is set, it copies the text, turns "\r\n" into "\n", calls `fwrite` and then `fflush`. All of that runs on the caller's thread, which is the service's. A full pipe on standard output or a stalled disk therefore blocks the service inside `Add`. The rotating log is the exception: its constructor comment already says it works on its own writer thread, so only the plain file and the console output are synchronous.

I want each of these outputs to get its own `TOutputWriter`. `Add` only posts work to them. I keep two writers rather than one shared queue so that a blocked console cannot delay the file, and the reverse. Each posted lambda captures its own copy of the rendered text, because `m_rendered` is reused by the next call. The "\r\n" replacement moves into the console job so the service thread does less. I drop the flush after every line. Instead the console writer gets a flush callback, which I expect it to run when its queue drains. That still gets output out promptly without a syscall per line.

Opening the file changes less than it seems. The constructor still opens it synchronously, before its writer exists, so no other thread touches `m_file` yet. It keeps the error in `m_openError`, so a service that cannot write its log still says so among its first lines. `FileError` then has to return that stored error, since asking `m_file` from the service thread would race with the writer. That means header changes: the stored error, the two writers, a `m_closed` flag, a `Close` method, and a new `Reopen` signature. I also move `m_out` after `m_rotating` in the initializer list. The declaration order in the header needs to match, probably by moving `m_out` there too.

`Reopen` must open the file on the file writer's thread, because that thread owns `m_file` from then on. So it takes a callback with the error string instead of returning one. If there is no file, it calls the callback at once with no error. `ReopenLogs` in the service can no longer report straight away. The callback runs on the writer thread, and the controller's lines belong to the service's thread, so I queue the report back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using the service as context. The file writer's lambdas capture the log's `this`, and the reopen callback captures the service's `this`. The log therefore has to be closed before either object goes away. I still need to check that the destructor or the service's shutdown path calls `Close`.

`Close` sets `m_closed` and posts a final close of the file behind any pending appends. It then finishes the file writer, finishes the console writer, and stops the rotating log. Once closed, `Add` returns early and `Reopen` does nothing. In that case the reopen callback is never called, which is acceptable because no report is expected after shutdown. `Close` is guarded, so calling it twice is harmless.

Tests should cover several things. A blocked console stream must not stall `Add`. Lines must reach the file and the console in the order they were added. Everything queued before `Close` must be written and flushed. `Add` and `Reopen` after `Close` must be no-ops. A log file that cannot be opened at start must be reported by `Start` through `FileError`. A failed reopen must produce the "cannot be written" line followed by "Log files reopened." on the service thread.